The program list can only highlight a single entry, and it has no way to show the results of a program check. When a check finding involves several entries, all of their rows should be selected together. Every row affected by a check should also be tinted in its number column, so problems are visible directly in the list.

Right now the list window only has selectEntry, which marks one row and returns false if that row is not shown. A check finding can name several entries. The list also shows rows through list().display.AnzeigeIndex, so an entry index is not the same as a row index. I'll add selectEntries. It walks the shown rows and adds every row whose entry is in the given set to one QItemSelection spanning all columns, using max(0, columnCount-1) so that zero columns don't break it. It then applies the selection with ClearAndSelect | Rows, so an old selection doesn't linger. The first match becomes the current index with NoUpdate and is scrolled to. The method returns the count of marked rows, and zero means nothing is shown.

For marks I only forward to table_->setMarks. The model owns the colouring and tooltips and maps rows back to entries itself. The header needs the ListTableModel include, and for the std::find and std::max calls I should probably check that <algorithm> is already included. A test should verify that only the shown matching rows are selected, that the count is right, and that the first match is current.